Saving a PNG goes its own way today. It writes through stdio to a fixed temporary name (the target path plus ".part"), opened plainly. It only flushes the stdio buffer before renaming, and it doesn't use the shared routine the rest of the program uses for files the user names. A stray ".part" file, or a link under that name, can be followed or overwritten. A kill mid-write leaves a leftover that nothing cleans up. I want PNG output to get the same whole-or-nothing write, temporary naming and cleanup as every other chosen file.

Right now WritePng builds the row pointers and opens path + ".part" with fopen("wb"). WriteRgbRows hands that FILE to libpng through png_init_io, then the code calls fflush and closes the file through a unique_ptr deleter. If all went well it calls std::filesystem::rename, and on any failure it removes the temporary. The temporary name is predictable and never checked for an existing file or link. fclose's result is ignored. fflush only empties the stdio buffer, so nothing reaches the disk before the rename. If the process dies, the ".part" file stays, and the stale-temporary sweep probably doesn't know that name.

The project already has WriteChosenFileAtomic. It takes a path and a span of bytes, writes into a fresh temporary beside the target, and renames it over the target only when complete. Its temporaries are the ones RemoveStaleTemporaryFiles recognises. Rather than teach the stdio path those rules, I will encode the whole image into a std::vector<std::uint8_t> first and hand the bytes over. To do that I replace png_init_io with png_set_write_fn: a callback appends each chunk to the vector taken from png_get_io_ptr, and the flush callback does nothing, since there is no stream to flush. The vector belongs to the caller, outside the setjmp-guarded part, so a longjmp from libpng skips no destructor and the existing comment still holds. I rename WriteRgbRows to EncodeRgbRows to match what it now does.

The cost is holding the compressed image in memory, which is at most slightly larger than the pixel buffer we already hold, so I accept it. Encoding failure returns false before any file is touched. A write failure is reported by WriteChosenFileAtomic's return value; WritePng doesn't pass a problem, so the reason isn't reported here. The cstdio, filesystem and memory includes go, along with the FileCloser type.

This fits the same move in the state dump and the transcript, which now go through the shared file helpers too. A test should check three things. A written PNG reads back through ReadPng with the same pixels. When the write fails, an existing file at the path is left untouched and no temporary remains. A pre-existing "<path>.part" entry is no longer touched at all.